The five reel windows are built as ten separate widgets, one frame and one strip per reel. Every spin frame repaints all five windows even when a strip has not moved, and every place that hides or shows the reels has to loop over both arrays. I want the reel area to be one control that spin animation, the payline view and the tests can each drive as a whole.

Today PaylineView hides the reels when the paylines view opens by looping twice over kReels, once over ui.reel and once over ui.Picture, and Btnreturn2game_Click shows them again with the same pair of loops. Since the reel windows and strips are becoming one ReelWindows widget reached through ui.reels, each pair of loops becomes a single ui.reels->hide() or ui.reels->show(). The flasher boxes are created as children of that widget, so they go with it. The flashers are still hidden explicitly on return to the game, and that step stays.

In the animation, setTop and repaintMoved take the place of moving each strip and repainting the combined region. The test helpers reelsShown and reelsHidden, and the visibility snapshot, then collapse to a single isHidden check. Because the reels are now all-or-nothing, the tests can no longer catch one reel being left hidden. They should pin down that the reels are hidden in the paylines view and shown again after returning to the game.